The picture-loading dialog lists only files whose extension matches the filter exactly. Photos saved as ".jpeg", the spelling cameras and browsers often write, do not appear under the "*.jpg" graphics filter, and neither do longer extensions that begin with a listed three-letter one. The old Windows dialog showed these files, so users now have to switch to "all files" to find them. The dialog should list them again.

Right now ShowOpen parses the Filter string into entries. It turns each pattern into one case-insensitive wildcard with caseInsensitivePattern and joins those into the name filter. So "*.jpg" matches PHOTO.JPG or photo.Jpg, but camera.jpeg does not match. The classic dialog matched any extension that starts with the three letters of a "*.xyz" pattern, and it also matched .jpeg. Rather than special-case the filter strings the callers pass, I'll expand each pattern into a small list at the point where name filters are built. A pattern of exactly "*." plus three alphanumerics also gets a "?*" suffix, so at least one more character is required. A "jpg" extension also gets an explicit "*.jpeg", and everything still goes through caseInsensitivePattern. Any other pattern shape, such as "*.*" or two-letter extensions, passes through unchanged. The regex needs a QRegularExpression include.

Tests should pin down that "*.jpg" matches .jpeg, .JPEG and x.jpgx. It must still reject .png, .jpe and "jpg.txt", and "*.gif" must not pick up .jpeg. The dialog-listing test should show a camera.jpeg file alongside PHOTO.JPG and icon.Ico, while notes.txt stays hidden.